The tag editor only shows the fields it has boxes for, plus the stream information, cover and lyrics. Anything else the tag holds, such as extra ID3v2 frames, APE items, ASF attributes, MP4 atoms or Vorbis comments, is invisible and cannot be reviewed or edited. I want the dialog for each tagged format (MP3, the chunked formats, AAC, WavPack, WMA, MP4, Ogg and FLAC) to also show those remaining items in a table next to the stream information. Changes made there should be saved on Update. Files whose format keeps no such items should not show the table.

Each Build function in this file sets up one format's dialog. It adds the sections, sets the lyrics section, then calls ShowStreamText and ShowCover, and finally gives SetWriteOrder the sections with their failure messages. Nothing in these builders exposes the tag items that no section box covers. The dialog is now gaining a ShowItems call that creates an items box as a second tab beside the stream text. Load fills that box, hides the tab when the song reports no extras tag kind, and Update writes the box back when it changed. That work sits in TagDialog. What remains here is deciding which builders ask for the table.

I am adding ShowItems right after ShowCover in every builder that already calls ShowCover: MP3, chunked, AAC, WavPack, WMA, MP4 and Vorbis/FLAC. Placing it after ShowStreamText matters less now, because Details() creates the tab widget on whichever call comes first, and ShowStreamText inserts its tab at index 0 and makes it current. Even so, keeping ShowItems after it makes the order easy to read. I am not trying to decide in each builder whether the format has extras. Load already makes that call from GetExtrasTagKind per file, which also covers AAC files that carry an APE tag or an ID3v2 tag. Builders that never call ShowCover, probably RealMedia among them, are left alone. Their items_ stays null, so Load skips LoadItems.

Edge cases to watch: an unreadable file keeps the tab visible and shows the read error instead of an empty table. The tab title should show the item count only when there are items. MP4 still closes on failure, so a failed item write probably needs the same treatment, and I should check that in WriteItems. Tests should confirm the tab appears for an MP3 that has extra frames, is hidden when the extras kind is zero, and that an edited item survives Update, can be undone, and leaves the section fields alone.